On the jp2 voice, a long どぅ note is held on its long u ("u:"), which has no diphone joining to itself. Today that vowel is not split for holding, so it goes out as one long phone the synthesizer can't sustain. Long vowels like this should still be held, in pieces the synthesizer can manage.

In CPhraseScore::Lay, a nucleus longer than kSplitFromSeconds is split into a head, alternating body pieces and a tail only when CDiphoneTable::Has(voice_, nucleus, nucleus). Otherwise it falls through to the final branch and is pushed as one phone over the whole span. jp2's "u:" has no self-join, so a six-beat どぅ becomes one unbroken "u:" phone that probably outruns what the synthesizer holds.

My fix keeps the long symbol as the head. Where it can't join itself, I hold on the plain vowel, built from u.mora.vowel, but only if the long symbol joins to it and it joins to itself. If neither works, I do what the nasal case already does: sound for at most kMostNasalPeriods / highest, then silence. This is better than always falling back to silence, because a held plain u still sounds like the note. The test should check, for jp2's どぅ at 784 Hz, that the third symbol is "u:", that nothing is left unjoined, and that every non-silence phone stays under 1000 periods.